Everything the program knows is kept in one global state object. The show's picture table, the screen's surfaces and fonts, and the editor's modes and prompt all sit side by side in it, so any code or test can reach any field. That makes it hard to tell which part of the program owns which data. Split this into separate groups: the picture table, the screen, and the editor. Behaviour must stay exactly the same, and the scenario tests should still check the same values, now read from the group that owns each one.

Right now the scenario tests read every program field they check from the single `state` object. Examples are `state.current_picture` and `state.picture_count`, the `state.pic_file`, `state.pic_box*` and `state.pic_level` arrays, and `state.last_choice`. The editor flags come from there too: `state.editor_active`, `state.edit_mode`, `state.selected_edit_mode`, `state.prompt_mode`, `state.status_lines_on` and `state.transition_on`. The drawing and show-file code does the same, and so does the presentation test. The picture arrays, the surfaces, the fonts and the editor flags all mix in one struct. Nothing in it says what belongs together.

I am splitting that struct into three globals that each own one concern. `picture_table` holds the show's data. That means the count, first and current picture, the per-picture arrays and the new and exchange file numbers. It also takes the wave-played marks, `one_time_sound_started` and the shown box numbers. `screen` holds the back and front surfaces, the fonts and `last_choice`. `editor` holds the edit modes, the prompt mode, the status-line switch and the transition switch. In the show-file code, `block_ints` just points at `picture_table`, so encoding and decoding a block keeps the same layout.

The code offers another route: nest the parts inside `state`, so that reads become `state.picture_table.current_picture`. That would keep one root object, and every piece of code could still reach everything. I want the separation to show at each use, so each group becomes its own global. A module that only touches the picture table then only names `picture_table`. Wrapping every field in accessors would be heavier still, and it would change the shape of many call sites for no gain.

Some fields could go either way, and I have to place them deliberately. `last_choice` goes with `screen`, because it is the menu's last answer rather than show data. `transition_on` goes with `editor`, because the editor switches it off and saving turns it back on. `one_time_sound_started` and `pic_wave_played` stay with the picture table, since they are per-show progress. The test helpers also need care. `start_again()` and the fixture's setup probably reset `state` between runs, and they must now clear all three groups, or one run's values will leak into the next. That still needs a look. Shutdown and startup code that touched `state` also has to move over, and any header that declared the old struct must now declare the three new ones.

In this file the scenario tests change only in where they read, never in what they expect. The two-clicks rule still leaves `picture_count` at 2 with `pic_file[1]` at 101. The box placed by arrow keys still ends at 982 and 731. Box three still moves past zero to -2. The full table still refuses the append at 499. Leaving the editor with a prompt open still stores 8 in `pic_box3[1]`. Keeping every expected value fixed is what shows the split changed no behaviour.

A test should therefore pin down that each assertion now reads its value from the owning group, with the same expectation as before. The saved show file must still match byte for byte in the append and mark-insert scenarios. The sound scenarios must still show the wave marked as played, and, without a device, must show no one-time sound started. If a field landed in the wrong group, the build would fail at these reads, which is useful as a check on the grouping itself.